The dialog-table types are named DialogSpec and ControlSpec, and helpers like nameDialogSpec() follow that naming. The word "spec" doesn't say what these tables are: fixed layouts of controls in dialog units. Rename them across the dialog code so the names describe the data. Behaviour must stay exactly as it is.

Today each dialog builds its controls from a table. The instrument name dialog gets a DialogSpec from nameDialogSpec() and hands it to DialogTemplate, which sets the title and fixed size and creates the children. DialogTemplate also keeps a QMap called specs_ from control id to ControlSpec, and place() uses it to position custom widgets. Every entry is a kind, id, caption, rectangle in dialog units and a group flag. That is a layout, so I am renaming the structs to DialogLayout and ControlLayout, renaming the map to byId_, and renaming each dialog's table function to match. I am not moving to Qt layouts or changing the struct fields. This is purely a naming change.

Everything that touches these types has to change in one step, or the build breaks. That means the header and implementation of DialogTemplate and its two constructors. It also means the about dialog, the loop point editor, the instrument editor with its label and edit lambdas, and this name dialog. I still need to search for any other use of DialogSpec or ControlSpec. Nothing about behaviour changes, so the existing dialog tests should pass untouched. A useful check is that control geometry and the object names set in place() stay the same.